The test that closes the scan screen mid-print is timing-dependent. On a busy machine, "关闭" can be tapped before the cloud-print order has reached the sample service, or after the service has already replied. Either way the test stops checking what it claims to check. It should reliably exercise closing while the print request is actually outstanding.

Right now ClosingDuringThePrintCallsNothingBack presents the screen and feeds the QR decode for "KQ-PRINTER-0042". It checks that exactly one courier request belongs to the screen, then goes straight for the left bar button and taps close. Nothing guarantees that the POST to /customer/order/cloud_print has arrived at the sample service when close fires. Nothing guarantees that the reply is still pending either. On a fast run the answer may already be back. On a slow one the request may not have left. The "calls nothing back" assertion then passes without meaning anything, or it flakes.

I want two conditions pinned down before the close. First, the order must be visible on the service side, so I wait with runUntil until requestsTo("order/cloud_print") is non-empty, and I assert on that. Second, the reply must still be in flight, so I give the service a one-shot delayed fault of 1500 ms on that endpoint. Using times(1) keeps any later calls unaffected. This needs the Fault header and chrono. Holding the reply at the service is more deterministic than tuning a sleep in the test.